Two source files each carry their own descriptor-owning class and their own logic for keeping new descriptors off 0–2, and the copies have drifted. One reports EMFILE when no descriptor above 2 is free; the other passes the raw errno through. We want one shared behaviour everywhere, so callers see the same result and later fixes land once.

Here `Descriptor` owns an fd, with `Get` and `Release` but no default constructor and no move. `OpenAboveStandardStreams` opens with O_CLOEXEC and returns the fd as is if it is negative or above STDERR_FILENO. Otherwise it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, closes the original under `KeepErrno`, and returns the result. The other file has a movable `Descriptor` and an `AboveStandardStreams(int fd)` that does the same move. It also maps EINVAL, which means 3 is past the limit, to EMFILE. So the two report different errors for the same failure.

I will move the movable `Descriptor` and `AboveStandardStreams` into a shared header and include it in both files. `OpenAboveStandardStreams` becomes a thin wrapper: it keeps O_CLOEXEC on the open and hands the result to the shared helper. I keep that wrapper and don't inline it, because its callers and its comment about closed standard streams still apply. Every use of this file's `Descriptor` only needs an explicit fd constructor, `Get` and `Release`, which the richer class probably still provides. `KeepErrno` stays for now, but I need to check whether anything else here still uses it. A test should close fd 0 and check that the opened descriptor is 3 or above and close-on-exec. With a descriptor limit of 3, it should check that the call returns -1 with errno EMFILE and that the temporary fd gets closed.